A modifier file can hold any row count, and today a huge value such as 2147483647 is taken as it is, so the bar asks for an empty window taller than any screen. Rows should be bounded the way image sizes from a file already are.

Today ButtonGridWindow::setRows only applies std::max(1, rows). A damaged or hostile modifier file can therefore set rows_ to INT_MAX, and the layout then probably multiplies that by the cell height. askRows is worse: it assigns rows_ directly after rejecting values of 0 or below, so a typed row count skips setRows entirely. Image sizes, by contrast, are already clamped to kLargestImage (512) in setImageSize. I follow that model with a named constant, kMostRows at 1000, and use std::clamp(rows, 1, kMostRows) in setRows. I also route askRows through setRows so that typed and file values share one rule, and update the header comment, which still says only "below 1 is taken as 1".

The test loads a file whose rows line is 2147483647 and whose image size is 99999 -5. It expects rows() to be 1000 and imageSize() to be {512, 0}. That pins the new upper bound together with the existing image clamps at both ends, so an oversized file yields a bounded bar rather than a failure.